When a render fails partway, for example because the second picture cannot be loaded, the unfinished video is thrown away. All the frames already encoded are lost. The earlier finished video must stay untouched. The partial output should also be kept beside it under a clear name. The failure message should say where that file is, so the user can inspect or salvage what was rendered.

Right now, when a picture fails to load partway through the render, the job reports Failed with "Cannot load picture …" and deletes the unfinished file. The FilesNote says "show.avi is unchanged.", and only show.avi remains in the directory. The soundtrack-failure path just below this already keeps a silent video beside the output, so keeping partial results is an established behaviour. The picture-load path probably skips it because the unfinished file is treated as garbage. I want that path to keep the file too. It should be moved to a sibling name, show.partial.avi, instead of being deleted. Its path goes into outcome.KeptFile, and FilesNote gains "The unfinished video was kept at <path>; " ahead of the existing unchanged note.

Before renaming, the encoder has to be finalized properly so the container is readable and holds the frames written before the failure. Otherwise the kept file is useless. I need to check how the soundtrack path builds its note and chooses its kept name, so the two paths stay consistent. The test should pin several things. The earlier video's contents stay "an earlier video". The directory then lists exactly show.avi and show.partial.avi. KeptFile matches that path. Probing the kept file's first video stream reports 5 read frames, which is the frame count the test expects to survive.